Opening a text file today offers only two modes: open-or-create, and must-exist. Neither lets a program start a fresh output file without running into whatever is already under that name. If an old file is a symlink, or shares its inode with other names, writing can land somewhere unexpected. A replace mode is wanted that starts from a fresh regular file and refuses to touch a directory of that name.

When an open fails, the error should also say why, for example "Grid.out: Permission denied".

A console that has gone away, such as a closed pipe or a lost terminal, should not end the run.

Right now open_descriptor builds its flags from O_CLOEXEC and adds O_CREAT only for UNKNOWN, then opens read-write. On EACCES, EROFS or EISDIR it retries read-only in some cases. If that still fails, it switches on errno and raises FILE_NOT_FOUND, FILE_NAME_ERROR or OPEN_FAILURE with just the unit and the name. The caller never learns the system's reason. Also, a file opened over an existing name is whatever that name resolves to, including a link target or a file with other hard links.

For REPLACE I'll lstat the name and unlink it if it exists and is not a directory. Then I'll create with O_CREAT | O_EXCL | O_NOFOLLOW. Truncating in place with O_TRUNC is the obvious alternative, but it would follow the link or cut a file that other names share, which is exactly what the header promises not to do. Unlinking and then creating exclusively means the new inode is ours alone.

A directory is left in place on purpose, so the exclusive create fails with EEXIST. That case gets its own message, saying the name "stands there and cannot be replaced (is it a directory?)". The same EEXIST can also come from something recreating the name between the unlink and the open; the message hedges for that. Every other failure gets name plus strerror. I'll save errno before building the string, since string work could disturb it; strerror needs <cstring>. The header enum gains REPLACE and its documentation, and RAISE takes a detail argument, which probably needs checking at every other call site.

For the console, CONSOLE() marks its buffer with set_drop_write_errors(true). A write failure on stdout is then discarded instead of raised. The buffer side of that flag still has to be implemented wherever writes report errors.

Tests should cover:
- REPLACE over a regular file, giving a new inode.
- REPLACE over a symlink, leaving the target untouched.
- REPLACE over a hard-linked file, leaving the other name's contents intact.
- REPLACE over a directory, raising OPEN_FAILURE with the directory message.
- A permission-denied open, whose detail reads "name: Permission denied".
- Writing to the console with stdout closed, where the run continues.